Stored locations come in two forms. One is a plain path that may carry trailing data after a semicolon. The other is an XML "tagged file name" that holds the path together with extra properties such as an HTTP request type. Callers have no single way to turn either form into a path plus its properties, and no way to write the tagged form.

I want one entry point that takes any location text and returns the path while filling a property map. The caller chooses whether the map is cleared first or keeps its old entries. I also want a writer for tagged file names whose output reads back to the same path and properties.

The tagged form must be accepted only when its version text is exactly "1.0", whatever the decimal separator of the locale. Readers compare that text literally, so the writer must always emit "1.0". Malformed or truncated tagged text must give an empty path.

Today the stored-formats code can split a trailing ";data" off a plain path through SplitTrailingProperty. That split leaves URLs and semicolons inside folder names alone. The code probably also recognises the tagged prefix through IsTaggedFileName. OvPropertyMap can only Serialize and Deserialize its own compact text; it has no XML reading or writing. So a tagged location cannot be taken apart, and nothing produces one.

I plan to give OvPropertyMap two halves that work against OvXmlDocument. WriteItems adds one Item element per entry, with the key in the Name attribute. ReadItems clears the map and then collects the Item children of the current parent. On top of those I add SaveXML and LoadXML for property text in general. It is tempting to parse tagged file names with LoadXML as well, but its version check goes through ParseDouble, so it would accept "1,0" and "1". SaveXML also formats the version with the locale's separator. Tagged names need the literal "1.0" on both sides. The tagged reader therefore compares the attribute text exactly and calls ReadItems directly, and the writer hard-codes the opening tag rather than calling SaveXML.

The parser is lenient. Without a check, a tag left unclosed or a document cut short would come back half-read. So I reject anything that is not well formed or that has a non-empty parse result, and the path stays empty in those cases. The Filename item is matched without regard to case through OvStringMap::KeysEqual. Every other item goes into the caller's map through SetString with false as the third argument. My guess is that an existing key of different case then keeps its spelling and takes the new value, and a test should confirm it. A tagged path is never split, so "song.mp3;42" inside the Filename item keeps its ";42". When no Filename item is present, the path is empty but the remaining items still arrive.

UnpackLocationText clears the map only when asked. It then hands tagged text to the tagged reader. Plain text goes through SplitTrailingProperty, and any split-off data is stored under kOvPostExtensionData. WriteTaggedFileName copies the properties and sets Filename in the copy. That replaces a stray "FILENAME" key, and the document takes care of escaping &, < and >.

The Serialized helper from the property map tests moves into a shared test-support header that the other test files include. The comma-locale program gets its own check. That program sets the locale before any test runs, which is why the check belongs there and not here. Under a comma locale, SaveXML writes "1,0" and LoadXML accepts both separators, while the tagged writer still starts with "1.0" and reads back to the same map.

The tests in this file need to pin down several cases through parameterised texts, comparing the exact serialised map each time. A tagged name with one extra property, and a Filename key in different letter case, must both read correctly. A missing Filename must still yield the other items, including one with an empty value. A trailing semicolon must stay inside a tagged path. Comma and whole-number versions must be rejected, as must malformed and truncated documents. A plain track with trailing data must be split, while a semicolon inside a folder, a URL and a plain folder must come through unchanged. Separate tests must cover keeping versus clearing old properties, and writer escaping with a round trip that keeps empty values and drops the overriding FILENAME key.